Code that renders or loads document resources reaches the graphics device through several separate accessors, each with its own header and naming. The leaf-fall mesh loader is one of these. It should use the same single device interface as the rest of the scene and render code, so there is one way to reach the device.

Right now LoadLeafMesh grabs a DocResourceDevice through CurrentDocResourceDevice() and calls GetTexture on it to obtain the leaf picture before filling its MeshData. Elsewhere the same device is also reached through GetLightDevice(), CurrentBackBufferSize() and SetDeviceTransform. These are all facets of one device, so they are being folded into a single RenderDevice returned by GetRenderDevice(), declared in scene/render_device.h. The doc resource manager, the FX constructor, the water surface and the flame light are moving over together with this file.

For this file the move is a straight swap. I replace the include of scene/doc_resource_device.h with scene/render_device.h, keeping the includes alphabetical, and switch the local reference type and accessor. The only call here is GetTexture(texture), and the doc manager already calls that on RenderDevice, so its signature and the returned TextureInfo should be the same. Behaviour should not change. A test only needs to confirm that the leaf mesh still gets its texture, and that nothing else in the file still depends on the old header.